When several shared-memory conversations run at once, each on its own client thread, an end that has just posted a wake-up to a peer sleeping in the kernel goes straight into polling. On a machine with more runnable threads than processors, that poll takes the very processor the woken peer needs, so the answer is delayed and combined throughput suffers. The waiting end should sleep at once when its peer is asleep, yet still find its way back to polling on a machine with spare processors. A benchmark should show combined and per-conversation round-trip rates for several concurrent conversations, compared with one alone.

Today `Poller::ShouldPoll()` looks only at its own history. With spinning off it says no. While a rest is running it counts `rest_` down, and when the rest ends it sets `misses_` to `kMissesBeforeRest - 1` so that one more miss starts another rest. Otherwise it polls. That copes with a peer that is merely descheduled, but only after several misses in a row. It knows nothing about the case where the peer is known to be asleep on the socket, and that is exactly the case where polling hurts: `Post` has just sent the wake-up bytes, and on a busy machine the woken end would run on this end's processor as soon as this end lets go of it.

The region already holds the other end's waiting flag, so I want `WaitWords` to carry a reference to it as `peerWaiting`, and `ShouldPoll` to take `peerAsleep`. `WaitForChange` reads the flag with `Load` right before asking. It is only a hint, so a stale value costs at most one wrong choice. One option is to leave this to the miss/rest machinery, but that pays for several misses before the first rest. Another is to never poll while the peer is asleep, but then two ends on an idle machine would never get back to polling, because each would always find the other asleep. So while the peer is asleep I sleep at once but let one wait in `kProbeEvery` (64) poll as a probe. If there are free processors, the woken end runs elsewhere and answers within that poll, and from then on both ends see each other awake.

The order of checks matters. The spinning switch comes first. An ongoing rest keeps precedence and still ends with the re-arm of `misses_`. The peer-asleep check applies only when no rest is running. The `asleepWaits_` counter advances only on waits that see the peer asleep, and it resets when a probe fires. Every place that builds a `WaitWords` has to supply the new reference in the right position, and those callers still need a look so that each end gets the other's flag and not its own. The comments on `Poller` and `WaitForChange` need rewriting to describe both regimes.

For tests, a unit test of `ShouldPoll` should fix the sequence: with the peer asleep it declines 63 times and then polls once, and a pending rest wins over the peer check. For performance, I'll add a benchmark that runs 1, 2, 4 and 8 concurrent conversations against one echo server. It reports combined and per-conversation rates and the combined rate relative to the single-conversation run.